The GUI test sources have drifted away from the project's formatting style. Long calls run far past the line limit and column-aligned tables have uneven spacing. Include blocks are ordered differently from file to file. The menu tests show this in the play-list filling helper, the loop over the two save-window lines, the menu button hit-test table and the properties-window path check. I want these test files to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes and later edits produce small, readable diffs without unrelated whitespace churn.

Today the menu test fixture and several test cases were hand-formatted. In `remplir`, the call to `module->liste.ajouter_nommes_par_dernier_separateur` with the `app.ecrire(...)` argument runs on one very long line. The range-for in `EnregistrerAndPlaylistShowTheSaveWindow` puts both `static_cast<QWidget*>` elements on the loop header. The last `EXPECT_EQ` in `ProprietesFillsAndShowsTheInformationWindow` compares `label_adresse` to a decoded path on a single line. The `cas` table in `MenuBoutons.EachEntryAnswersOnItsWholeButton` and the `labels()` initializer list are column-aligned, but the padding does not match what the formatter computes. If the formatter runs over these files as they are, they are not a fixed point, so it keeps rewriting them.

The cause is simply that these lines were typed without running the formatter. The tests, the fixture and the production code behind them are all fine. My fix is to run the formatter over these files and take its output as is. I don't want to hand-tune the layout or add format-off guards around the tables. Hand-tuning would drift again on the next edit. Guards would leave the tables outside the style everyone else follows. The sibling test files need the same treatment. In the accessibility, configuration and start-up tests, long expectations get wrapped and include lists get re-sorted. One such case is the accessibility test's own header `ui/accessibilite.h` moving to the top of its block. Another is the system and Qt headers regrouped in the config test. I can't tell which of those includes are order-sensitive from here, so I'll check that each re-sorted file still compiles.

In this file all the edits are whitespace and line breaks. The `labels()` vector keeps the same seven labels in the same order; only the padding before `f2->label_quitter` changes. The `cas` array keeps its seventeen point and entry pairs in the same order. Its three-per-row grid is kept, and the column widths shrink to fit the widest entries. The trailing comma stays, so the formatter keeps laying it out as a grid and doesn't collapse it. The `for` loop still iterates the same `std::initializer_list<QWidget*>`, now wrapped after the colon. The wrapped `EXPECT_EQ` and the `remplir` call pass identical arguments.

One thing I need to watch is that no token moves in a way that changes meaning. Brace initializers and nested braces like `{{5, 5}, E::Ouvrir}` are where a careless manual edit could regroup elements. So I compare the token streams before and after, not just the visual layout. Comments such as the one above `EnregistrerAndPlaylistShowTheSaveWindow` stay as they are.

Nothing outside the test sources should need to change. If the project has a formatting check in CI, these files are probably what keeps it red, so rerunning it is the real confirmation. I'll also look at whether any other test files still differ from the formatter's output.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole existing GUI and config suite still builds and passes with the same results. That covers the menu hit-test table, the save-window and properties cases, and the start-up and config tests. Running the formatter a second time should also leave every touched file unchanged.